When bookmarks overlap in an RTF file, the text read in keeps only the most recently opened bookmark. Any outer bookmark that still covers the same words is lost. A Word file with "Alpha" and "Beta" sharing words then saves with one of them wrong. Every bookmark that covers a piece of text should stay attached to that text, so overlapping bookmarks survive editing and re-saving.

Right now stringAttributes attaches TEBookmarkAttribute with only m_values.openBookmarks.back(). When one bookmark is opened inside another, the outer bookmark's name is missing from the inner stretch. That stretch then seems to belong only to the inner bookmark, and the outer one gets cut short. I plan to join every open bookmark's name into one value, separated by newlines. The entries now hold a name plus the text length where the bookmark began, so I read ->name from each. The writer splits that value back into lines, which is what its new lines() helper is for. The tests check the same thing by splitting on "\n".

A file could open thousands of bookmarks and never end them. Each run's value would then grow with every one of them, so I cap it at the innermost 32. An outer bookmark left out there shows up again on the text after the inner ones close. The tests should check that the overlapping pair, "Alpha" and "Beta", plus empty-place bookmarks such as _Ref1 and _GoBack, keep their exact stretches and places through the editor, an autosave and a second round trip, with one start and one end each.